Opening a ZIP archive for listing, testing, extracting or checking a freshly packed archive takes entry names, kinds and times from libzip, while the search reads them with the engine's own directory reader. The two can disagree, for example when an entry carries a Unicode Path field. Every command should see the same entries as the search. An archive should not be rejected only because libzip reads a name differently.

Today OpenZipForReading returns only the libzip handle. Each caller then builds its entries through libzip: ReadAllEntries in the archive class, ReadZipEntry in ReadBack and in the tests, and zip_get_name in CheckPackedArchive. Yet OpenZipForReading has already parsed and checked the central directory with ziprec, and the search uses that reader. RequireSameDirectory compares libzip's raw name with EntryName, patching NUL bytes to spaces. Because libzip puts a Unicode Path field in place of the name, that comparison probably rejects valid archives, and the commands show names that differ from the search's.

I return a TZipReading that holds the handle and the entries built from the engine's own directory, in libzip's order, so that entry indexes still address libzip. RequireSameDirectory stops comparing names. It matches count, compressed size, uncompressed size and CRC, and keeps the rule that an AES entry with a CRC field of 0 gives no CRC. Every caller has to switch to zip.entries, and the local ReadAllEntries goes away. A test should open an archive whose entries carry a Unicode Path field. It should confirm that the archive opens and that the listed names match what the search reports.